Pictures that carry an ICC profile, CMYK JPEGs above all, should come out in sRGB the way print shops' programs show them by default. Paper white should stay white, and the profile's darkest ink should become real black, not a washed-out grey or a colour that depends on the profile's maker.

Today MakeTransform builds an lcms transform from the embedded profile to sRGB (TYPE_BGR_8) with INTENT_PERCEPTUAL and no flags. The comment behind that choice holds for matrix RGB profiles, where perceptual equals colorimetric. CMYK profiles are lookup tables, though, and their perceptual tables are whatever the profile's maker chose, so the same file can look different here than in the programs print shops use. Plain relative colorimetric is no fix on its own: it keeps paper white white, but the darkest ink the profile can print lands on a grey. So I use INTENT_RELATIVE_COLORIMETRIC with cmsFLAGS_BLACKPOINTCOMPENSATION, the usual default, and rewrite the comment to say why.

For matrix RGB profiles such as Adobe RGB, whose black is probably already zero, compensation should change little, so their output ought to stay as before. That still needs checking. The call is otherwise unchanged, so nothing else in this code needs to move. Tests should build an Adobe RGB profile from its published primaries, white and gamma and check that its colours land where sRGB expects them. They should also write CMYK JPEGs with libjpeg, with and without Adobe's marker (which stores inverted ink), and attach a profile split across ordered APP2 segments. Then they check that no ink decodes to white, full ink to near black, and that both marker variants agree.